The simulator's console clock always starts at the PC's current time. That makes it hard to reproduce runs around particular moments, such as midnight, a month or year end, or a leap day, without changing the system clock. Users want a `--clock` option that starts the console clock at a given local time, in `JJJJ-MM-TTTHH:MM` form with optional seconds. Bad input should give a clear usage error, and the PC clock should stay the default.

The simulator's `take` handles each long option by its `Option` value and fills `SimCommandLine`. There is nothing for the clock, so the console always uses the PC's time. A parser for exactly the wanted text already exists: `parseClockStart` takes "YYYY-MM-DDTHH:MM" or "...:SS", allows a blank for the "T", and rejects moments the calendar does not have. It is the one behind TAVIK_CLOCK_START, but it is declared in the ScaledClock header. Rather than write a second parser, I will move the declaration next to the calendar helpers in the common clock header, which already has LocalDateTime, and include `<optional>` and `<string_view>` there. The service and the simulator then share one definition of what a valid start time is. The definition probably has to move with it, which needs a look.

I add `kClock` to the enum, a "clock" entry to `kOptions`, and a help text that states the PC clock is the default. `take` stores the parsed value in `c.clock`. An empty result, from bad text or a date such as February 30, throws a UsageError naming the expected form. `SimCommandLine` needs a `clock` member, probably an optional LocalDateTime. The code that builds the simulated console clock still has to start from it when it is set. Tests should check that both forms and the blank separator are accepted, that junk and impossible dates raise the UsageError, and that leaving the option out leaves `clock` empty.